The speed figures program walks a fixed list of four gauge modules written into its own source. Other tools keep their own copies of that list, and those copies are not even in the same order. When a gauge is added to facts/gauges.ini, the figures leave it out until someone edits the program by hand. The program should report load time, call rates, frame rates and guest instruction counts for every gauge the table lists, so it never falls behind the table.

Right now the program holds its own kGauges array of four module names. Both loops in main walk it: the load/call/frame timing table and the per-routine guest instruction report from profile_module. Each loop only needs a name and builds the path from it as dist + "/" + name + ".gau". The fuzz driver, the lifetime test and the panel artwork are moving to the shared gauge table header, so this program should read the same wexa_gauges table.

The change is small. I include gauge_table.h and delete kGauges. In each loop I iterate over wexa_gauges and take the module field as the name, so the printf calls and path building stay the same. The order of rows in the output becomes the table's order. I'll check that the program gets no gauge-specific behaviour from kGauges. I see none, so unlike the lifetime test, which has to map each gauge's kind to inputs, this program needs no per-kind data. I still need to check that every module the table lists is built into dist. If one isn't, the load or profile fails and the program's error handling stops it, just as it did before when one of the four listed modules was missing.

A test should check two things. First, the output has one row per table entry in both sections. Second, adding a gauge to facts/gauges.ini makes it appear in the figures with no edit to this program. The opening comment also changes to say the gauges come from facts/gauges.ini rather than being "the four built modules".